The parameter-table fuzz target also drives the parameter set file readers and a write-back round trip over the same input, duplicating the separate datfile fuzz target. This splits effort and blurs which target owns which code. Each target should cover one reader: the parameter-table target keeps only the device description and the value conversions its rows drive.

Today this fuzz target parses the input as a device description, exercises the value conversions through the loaded rows, and calls GetEditableParameters. It then also feeds the same bytes to DatFile::readHeader and DatFile::openParameters, writes the model back through the shared writeBack helper, and opens the written bytes again. The datfile fuzz target already reads parameter set files, checks them and writes them back. So this target spends its time on code it does not own, and its corpus mixes two input formats. I drop that tail so the function returns right after GetEditableParameters. Then datfile.h and fuzzwriteback.h are no longer needed here.

With this target no longer calling writeBack, the datfile target would be the only user left, so I write its header and parameter lines directly there and can probably retire the helper afterwards. The header comment also has to say where the file readers are fuzzed now. The build setup for the helper is worth a look in case it still lists it. The check in the datfile target, that a file written from an accepted file passes the check itself, stays what pins the round trip.